The scanner loses whole NTFS volumes and parts of their MFT in two common kinds of damage. If a volume's first sector is zeroed or overwritten, nothing on it is recovered, even though NTFS keeps a backup boot sector at the volume's end. This holds for a bare volume image and for one inside an MBR or GPT disk. Separately, when the $MFT is fragmented and record 0 keeps part of its run list in an extension record reached through its attribute list, every file in the later fragments goes missing. Both cases should recover the files, without adopting volumes or records that do not belong.

Today the NTFS path seems to trust only the boot sector at the volume's first sector. If that sector is gone, the volume is probably never recognised, and a file such as hello.txt does not come back with full metadata. The MFT is mapped, as far as I can tell, from the $DATA run list held in record 0 itself, so a run list continued in an extension record is never read. My tests are built to reproduce both gaps. The existing FAT damage tests here give me the pattern: build an image, run the scan, and assert on the files recovered.

For the boot sector, I want the scan to also check the backup copy at the volume's last sector when the first one does not parse. A sector size of 4096 moves that location, so I build volumes with mkntfs at both 512 and 4096 bytes per sector and check that the backup is still found. The volume's extent comes from different places: the whole image when there is no table, or a partition entry from MBR type 7, a GPT basic-data partition, or a Linux-typed MBR entry. I write the tables with sfdisk and sgdisk, copy the volume in at 1 MiB, and skip the test when the ntfs-3g tools or the partitioners are missing.

The delicate edge is deciding when to go looking for a backup at all. If the partition type is NTFS's own, or the first sector is blank, probing the end is reasonable. But a partition typed for another file system that still has non-zero bytes in its first sector probably holds that other file system, and adopting an NTFS backup there would risk false results. So mbr-linux-junk must find nothing, while mbr-linux-blank and mbr-07 with junk must succeed. The intact case stays as a guard that ordinary volumes still work. The files are checked for not being deleted and for Q equal to 3, so a weaker fallback such as carving does not count.

For the MFT, I follow record 0's attribute list. Any $DATA entry that starts at a non-zero VCN points to a record whose runs get appended to the MFT mapping. I only accept that record if it is in use and its base reference names record 0, so a list pointing at some other file's record adds nothing. A record number beyond what the mapped fragments cover cannot be read and is simply skipped. The extension record can sit in the first fragment, which is the case that can actually be bootstrapped. The mirror copy of record 0 is written too, so the test does not depend on which copy is used.

The synthetic test uses the ntfstest builders. The MFT has two runs, 64 clusters at LCN 32 and 192 clusters at LCN 600. Record 0's own $DATA covers only the first run, and a resident attribute list holds four entries built by a small helper. Files sit in record 30, in the first fragment, and record 100, in the second. I call ScanNTFS directly and expect early.txt always, and late.txt only in the extension-in-first-fragment case.

I also check res.vol->mft.size(), expecting 2 fragments when the extension is followed and 1 otherwise. That confirms the mapping was actually extended rather than late.txt being found some other way. That field and the parsing code it depends on still need a look to make sure the run merge keeps the VCN order.